A batch merge checks the projects' readiness twice: once before the merge, to print findings and honour --strict, and again beside the merge for the record and the map. That is wasted work. The merge should take up the earlier check when it covered the same projects and tolerances.

Today MergeSideWork::startCheck always launches startReadinessCheck with the projects and tolerances, stoppable through ending or mergeStop. The command-line path has already run a full check in checkBeforeMerge, with map points dropped, only to print and count findings. I plan to give startCheck an optional pointer to an earlier check. Holding a reference forever is not an option. checkBeforeMerge will return the check as a shared pointer with map points kept, so the report can serve the merge's Log/ map. That pointer then travels in MergeRequest.

The earlier check must stand in only when it is truly alike. That means equal horizontal and vertical tolerances, and the same project files in the same order, compared against each entry's prjFile with sizes checked first. When it matches, I hand back a ready future from a promise, so takeCheck works unchanged. A stop during the merge then has nothing to cancel, which probably is fine. Tests should cover the same inputs being taken, either tolerance differing, and one project fewer, with each mismatch leading to a fresh check.